When the main window moves to a monitor with a different scale, or the display scale changes, only its class icons get redrawn. The window keeps its old pixel size and position, so at the new scale it looks too small or too large. The window should resize and reposition the way Windows suggests, so it keeps the same apparent size on every monitor. Any per-window dpi state should also be released when the window is destroyed.

Today main_window_proc handles WM_DPICHANGED by calling update_class_icons with HIWORD(wparam) for the main window, then breaks to the default handling. Nothing applies the suggested rectangle that Windows passes in lparam, so the frame keeps its pixel size after a scale change. The case also sits below the WM_SIZE-style child resizing, and it relies on the SDK headers defining WM_DPICHANGED. Older headers may not, so I'll guard the value myself, as the viewer file does. The other files now put the dpi queries (window_dpi, system_dpi, user32_call) into a shared dpi_win32 module, and the program icon file uses them from there. The window procedure should use that module too, not carry its own logic.

I'll keep the icon update limited to the main window and have the case return a shared helper, follow_dpi_change, which takes the window and both message parameters. That way the suggested rectangle is handled the same way everywhere, and the return value comes from one place. The helper probably remembers a dpi for each window, so WM_DESTROY must call forget_window_dpi before the quit logic runs. Otherwise a stale entry could outlive the HWND, and the handle could be reused later. A test should check that after a dpi change the main window takes the suggested bounds and still gets the new icons. It should also check that a destroyed window leaves no tracked dpi behind.